The test that compiles and runs every example in the help pages reads the HTML files and decodes their markup itself. Other help tests need the same page reading and entity decoding, and a private copy in each test drifts apart. This test should use the shared help-page helpers, so that every help test agrees on how a page's source text is read and unescaped.

Today HelpExamples walks TSW_HELP_DIR and opens each .html file with an ifstream and istreambuf_iterator. It then strips tags and decodes &lt;, &gt;, &quot; and &amp; with a file-local Unescaped. That Unescaped is generic help-page logic, and it probably sits duplicated wherever another test inspects the pages. So I move it into a shared help_pages header under tsw::testing. I also add a HelpPageSource that takes a page's file name and returns its text. This file then includes that header and pulls in Unescaped with a using declaration. I keep the directory walk and the kPre regex here, because picking out <pre> blocks and skipping class="text" is specific to this test.

HelpPageSource takes file.path().filename() rather than the full path, so it probably resolves the name against TSW_HELP_DIR itself. I need to check that it builds the same path, reads the whole file, and fails loudly on a missing file instead of returning an empty string, which would silently yield zero examples. Once the read moves out, <fstream> and <iterator> are unused here. <regex> stays because kPre and sregex_iterator still use it. The helper's entity order must keep &amp; last, so that "&amp;lt;" decodes to "&lt;" and not "<". A small test of the shared helper should pin down that order.